Every command currently refuses an infinite or undefined number argument with "Not a finite number". That rejects NaN points that are legitimate data. Non-finite values should pass as ordinary values. Only the commands that size or place the plot or its graphics should still stop on them, since such values cannot be drawn.

Today Macro::checkArgument rejects any non-finite 'd' or 'i' argument right after parsing it. It zeroes D[p] and I[p] and reports "Not a finite number". That single check protects every setter, but it also treats a NaN data value as a language error. Domain errors are values, so I am dropping the global check. Each command that would hang or draw nonsense on such a value now guards its own arguments. To support that, I am adding a helper to the command helpers header. It takes a list of argument slots, and the first slot that is not finite is reported with the same message, quoting the original token from SS[p]. It then returns false so the command stops.

Callers list exactly the slots that size or place things:
- box graphics, line, arrow
- text placement and measuring, where the slots differ per text request type
- margins
- subplot

Legend position and the field setters behave differently: they just ignore a non-finite value. Tests should pin three things:
- each guarded command reports the bad token and leaves the document unchanged
- NaN data values now pass through
- ignored setters keep their old value